When a location loads, the loader finds where the new location joins the scene by walking the scene tree from its own thread, while the main thread may be changing that tree. The lookup should come from a tree that is not being changed underneath it.

Today cLocationLoader::Step builds a cLocationForm. If the game scene is alive, it calls LocationParent on the scene and then hands the form to AddObject. Step probably runs on the loader's thread, but only the main thread changes the scene's tree, so that lookup can read the tree while it is being changed. AddObject with a delegate looks like it already defers the attach safely. The parent lookup is the part that is not covered.

The constructor runs on the main thread, so I look up the parent there and keep it in a new mParent member, which defaults to nullptr, and Step just passes mParent. The other choice, posting the lookup to the main thread from Step, adds a round trip for no gain. Two cases need a look. If the scene is not alive at construction but is alive by Step, mParent stays null, and I need to check what AddObject does with a null parent. The parent could also be deleted between the start and the attach. Tests should still show the location joining under the page-turn window and quitting mid-load ending cleanly.